When a volume ends and no member continues into a next volume, the volume archive closes itself. Any read that follows then runs against a closed archive instead of getting no more data. The reader can no longer see and report what is missing. At that point the archive should stay open and reads should simply deliver nothing further.

Today CVolumeArchive::OnVolumeEnd returns TRUE at once only when the archive is not open. Otherwise it splits the path with SplitVolumePath and calls Close(). Only then does it check whether m_pEntry is null or its header's wContinued is zero, and in that case it returns TRUE. So reaching the true end of the chain leaves the archive closed, and whatever reads next meets a closed file rather than an end of data. I want the "nothing continues" test moved up into the first check, before anything is closed. The archive then stays open, later reads return no more bytes, and the reader finds the shortfall itself.

The other option the code suggests is to keep closing and teach every reader to treat a closed archive as end of data. That spreads the special case across callers, so I prefer to leave the archive open. The continued case stays as it is: close, then MakeNextVolumeName, whose limit still ends the chain. Anything that relied on IsOpen() turning false at the last volume still needs a look.

A test should cover three things. First, a read past the end of a single-volume archive with no continued member leaves IsOpen() true and returns no further data. Second, the same holds when m_pEntry is null. Third, a continued member still moves on to the next volume.